The surface insert kinds (18, 19 and 20) do not behave as tube and revolution tools yet. When a curve is drawn for any of them, the stroke is thrown away, because only profile kinds have a place for a drawn curve. I want kind 20 to give a ready-made tube built from the chosen axis and section shapes, with nothing to draw. Kind 19 should give a tube whose cross-section is drawn. Kind 18 should give a revolution whose profile is drawn and lands where it was sketched. A placed tube should also convert to a triangle mesh. Tests should pin all of this down.

Today `placeDrawnCurve` builds a fresh `Curve` from the whole stroke and forces it closed for profile kinds. It hands the curve to the template only when `isProfileKind(insertKind)` is true. Every other kind deletes the curve and returns, so a tube or revolution template never gets the stroke. The header already has `makeShapeCurve` for axis and section presets. I am adding `elementOfKind` next to it so each insert kind says which element its template carries.

For kinds 18 to 20 I want the drawn curve to go into the template's surface element. Tube and Revoluton both have an axis and a section, so I route through their shared `CurveSurface` base: `setSection` for kind 19, `setAxis` otherwise. I prefer one path through the base to separate per-type casts. Before the static cast I check that the pending element's `typeCode` is `TubeType` or `RevolutonType`, so a mismatched template is left alone. As with profiles, setting the curve makes the template let go of the previous build's curve, so each rebuild starts from the full stroke.

The cases that need care are these. Kind 20 must stay on `CommandPlace` because it has nothing to draw. Its axis and section come from the presets, so a segment axis has 2 points and a hexagon section has 6. The template should be the axis's only holder, so `useCount` is 1. Kind 19 must switch to `CommandDraw`. It starts with a two-point axis ending at (0, 0, -100), radius 0 then 1, both points marked, and an empty section that the drawn ring fills. Kind 18 starts with an empty axis and the hexagon as its section. The drawn profile becomes the axis, and it must not be shifted sideways; `translation.x` should stay 0. Mapping a profile point through the revolution's `toLocal` and then the tool's transform must give back where it was drawn, moved by the drawing frame.

Drawing these surfaces needs the same corner-layout GL setup that `Mesh` uses. So I am moving the attribute pointing, the unpointing and the main-pass uniforms out of `Mesh::bind`, `Mesh::unbind` and `Mesh::draw` into free functions. `Mesh` then calls those functions and behaves as before, and any other element drawn with the "Mesh/Mesh" shader can share them. Whether the tube's own draw code already calls these functions still needs a look.

The tests go in the drawn-curve fixture. The first one walks through kinds 20, 19 and 18 on one `SceneView`. It checks element types, point counts, the command after the first two switches, the preset axis values for the drawn-section tube, and that the section's `useCount` is 1 after placement. For the revolution it checks the axis count after the drawn profile, the zero x translation, and a round-trip of one profile point, within 1e-4, through a frame translated to z = 5.

The second test adds a tube under the scene root, built from a segment axis and a six-point circle. After rebuilding the tool lists, `convertToTriMesh` must succeed and the tool's element must become a `MeshType`. That is the opposite of the existing curve test, where conversion is refused and the element stays put.